The save tests cannot fake a full disk. They only block the temporary name with a folder or write to /dev/full, which is skipped when missing. They also check for one known leftover name, not for any stray file. We need a real mid-write failure and a check that nothing is left beside the file.

The test support helpers offer read_file, write_file and ScratchDir. So the "failed save" tests fake failure by other means. The parameter-file test creates a directory named Veltrax_Diffr.ini.tmp so the temporary cannot be opened. The result writer test writes to /dev/full and skips when that device is missing. Neither makes a normal file run out of room partway through writing. The leftover check also only asks whether that one .tmp name exists. A writer that picked another temporary name would pass unnoticed.

I'll add a scoped FileSizeLimit that lowers the soft RLIMIT_FSIZE for the process, so writes past a given size fail with EFBIG, as on a full disk. The default SIGXFSZ action ends the process, so the constructor ignores that signal and the destructor restores both the old limit and the old handler. It changes state for the whole process, so copying is deleted. I'll also add folder_names, which returns a folder's entries sorted. Tests can then compare the whole listing to exactly one file, so no temporary of any name is missed. The tests should pin down two things: after a limited save the old contents survive, and the folder holds only the final file.